When a batch conversion reads a truncated or broken embroidery file, it writes what it could read and reports plain success. The user never learns that part of the design was lost. A damaged source should still be converted, but it should be flagged with a warning that says what is missing.

In `BatchProcessor::process_batch`, after the writer returns, the outcome takes the writer's message and possibly the path actually written. The result is a success with no hint about the source. The readers now record a `ReadDamage` on the pattern: for JEF it is a missing end record or an unknown command, and for HUS it is an unknown record, records the header counts but the streams lack, or a missing end record. So I can check `pattern->damage` here. If it is set, I downgrade the status to `ConversionResult::WARNING` and replace the message with `formats::damaged_design_message`. That helper probably lives in the new damaged_design header, which the PDF details also use. Sharing it keeps the wording consistent. I keep writing the output rather than refusing, because the readable part is still useful.

I only apply the warning when `written` is true. A failed write must keep its own message, and an exception still goes to the catch block. A test should convert a truncated file and expect WARNING, the output file present, and the damage message. An intact file should still report success.